Parsing numbers that a double cannot hold gives inconsistent results. "1e-999 m" quietly reads as zero metres, while "1e999 m" is refused, but the problem is reported as covering the whole text instead of only the number. A number too small to represent should be refused just like one too large. The report should point at the offending number itself and say whether it is too large or too small, so localized messages can name it. Zero written with any exponent, such as "0e999", and small subnormal values such as "1e-310" must still parse.

In FormatterState::Parse, the number reader appends NumberSymbols to the leading list and then to a working list, and ReadSymbols scans the rest. None of these paths looks at whether a parsed number fell outside what a double holds. An underflowed value goes on as 0 and evaluates to a valid quantity. An overflowed one is probably caught only later, when the sum is checked, so its problem span covers the full text. There is also a second issue. When ReadSymbols fails, Parse replaces its error code with ecNotAQuantity, which hides more specific codes such as the one TooLong returns.

My plan is to check the number symbol's OutOfRange flag right after each number is appended and noted as a piece. I check it in the leading loop and in ReadSymbols, and return ecNotAQuantity at once. If a report is present, I note a problem on that symbol: ppTooSmall when the stored value is 0, otherwise ppNotFinite. That ties the span to the number's own extent. In the speculative working loop I only stop reading when the flag is set; I don't fail there, because that path falls back to ReadSymbols, which reports the problem. I prefer this to rejecting a zero result after evaluation, because a legitimate "0e999" must still succeed. This assumes the number reader sets the flag only when a nonzero mantissa underflows or overflows; that still needs a look. Parse should also pass through whatever code ReadSymbols returns.

Tests should pin down several cases. "1e999 m" reports ppNotFinite over 0..5. "1e-999 m" reports ppTooSmall over 0..6, and "-1e-999 m" fails. "1e-310 m" parses to 1e-310, and "0e999 m" and "0.0e-999 m" parse to 0. "1e308 km" still reports ppNotFinite over the whole text. The German message for the too-small case should read correctly.